When a build stops producing something, or stops deploying a file, the old copy stays in the deploy tree forever. Stale files that no successful run put there any more linger next to fresh ones, and this also happens for sub-projects that have been removed entirely. After a successful full build, the deploy tree should hold only what that run deployed. Nothing left over from earlier runs should remain.

The compile, link and compile-link job functions work out each output path. compile makes an object under contextDir with the project's object extension. link and compile-link make a binary named by binFileName. Compile and compile-link hand the path back in their result, link hands back only the binary file name, and each queues a command for it, but nothing keeps a run-wide record of those paths. The copy step behaves the same way for deployed files. With no record of what the last successful run made or deployed, a later run cannot tell which files in the deploy tree are orphans. A new run_outputs unit will collect build outputs and deployed files as they happen. At the end of goalAll it compares them with the previous successful run and writes them down.

Here I only need to note each object path and each binary target at the spot where it is computed. The copy code notes each dest only when copyIfChanged succeeds. Recording happens only where the success stamp is touched, so a non-recursive partial run neither prunes nor records. A test should build and deploy a file, stop deploying it, rebuild, and expect the file to be gone. It should check the same for a sub-project that was removed. A failed or partial run should leave the deploy tree alone.